When a scan is displayed in its own colour (the colour picked for it in the scan list) and points are exported to PTS or text, the scan's points get that colour but lose their intensities. The intensity column comes out as 0 or "-0.0003" instead of the real value. A display colour says nothing about intensity, so the exported files should keep each point's own intensity, scaled as usual, next to the scan's colour. DXF export should stay as it is, where the scan is still identified by its colour number.

Today the step pass in CollectByStep looks up the scan's display colour. When it is non-zero, it builds the export word as that colour with kKindScanColor in the top byte and hands it to AddExportPoint instead of the point's own word. In AddExportPoint, that kind of word goes down the branch that copies the low 24 bits into r.Clr and sets r.Inv to -1 - b. The point's real intensity never reaches the record. That suits DXF, which names a scan by its colour number. PTS and text, though, then print an intensity worked out from that sentinel, which gives the 0 or "-0.0003" users see.

The simplest fix that keeps DXF untouched is to make the collection pass aware of the target format. I plan to store the format in a member, FFormat, set in ExportToFormat before WriteTempFile runs. Its default is TXT, so any other path into the collection behaves like the intensity-bearing formats. For anything other than DXF, with a non-zero scan colour, I pass the point's own word (clr) to AddExportPoint so it computes intensity as it would for an uncoloured scan, plus a new optional argument, aShownColor. After the normal fill, aShownColor overwrites r.Clr only. Changing the kKindScanColor encoding or the writer would touch DXF too, and overriding just the colour keeps the intensity logic in one place. The default of 0 leaves every other caller as it is.

Edge cases: a colour value of 0 already means "no own colour", so a scan shown in pure black can't be told apart. That is unchanged. The override masks to 24 bits, red in byte 0, matching the existing convention. CollectByVoxels probably has its own way of choosing a point's word and still needs a look to see whether it should apply the same override for PTS and text.

The test should open an uncoloured scan and a coloured one (0x0000FF, red), with levels 0 to 100000 and point intensities 0, 50000 and 100000. In PTS it should expect the intensities 0, 128 and 255 beside 255 0 0, and 255 with white for the other scan. In text it should expect 0.0000, 0.5000 and 1.0000 with intensity range 1, and 0, 128 and 255 with range 0. With ExportColored it should expect red RGB for the coloured scan. Finally it should check that no error codes were raised.